The bus exchange assumes the line is already open, so each caller has to check for a closed port itself, and nothing enforces that. The exchange should report a closed line on its own, with the usual closed-port code (0x20000003), instead of touching the line. The transport code should also move into its own namespace and use the project's camelCase member names.

Today runExchange is documented as "Not for a closed line". It zeroes replyLength and then goes straight into the handshake: purge, wake-up byte, DTR toggling and frame. A closed line is guarded only by convention at the call sites. I'll have the caller pass whether the line is open. When it isn't, the exchange returns devlink::leClosedPort right after zeroing replyLength, before anything reaches the line. It makes no purge or write and throws no TransportError. Passing the state in probably keeps ExchangeLine's interface as it is, rather than adding an open query to every line. I'll update the header comment to state the 0x20000003 result.

In the same pass the header moves from qdx into qdx::transport, and TransportError's WriteFailed, ReplyOverflow and Code become writeFailed, replyOverflow and code. That touches the implementation, PortWorker's catch block, the test FakeChain and every caller of runExchange, which now need the extra argument. Tests should pin down three things. A closed line gives 0x20000003 with replyLength 0 and no line calls. writeFailed still carries 29. replyOverflow still carries 0x20000002.